Feeding traffic into the pty with no rate limit (bytesPerSecond of zero or less) drops the traffic's tail bytes, so that run differs from a throttled one. Callers also cannot tell, without joining, when the writer has ended, whether it wrote everything or gave up.

In writeLoop, the unthrottled branch calls writeRange(0, total) and stops, so m_traffic.tail never reaches the pty. I don't see the tail handled in the shared code after the branches, so the throttled loop probably writes it itself; that still needs a look. The fix is to follow writeRange with writeSome on the tail, chained with && so a failed range write skips the tail and ok stays false.

For the second need, wroteAll() reads a plain bool that the writer thread sets, so polling it while the writer runs is a race. It also can't tell "not done yet" from "gave up". I'll add an atomic flag that start() clears before it launches the thread and that writeLoop sets as its last step, after m_wroteAll and m_writerCpu are stored. A reader who sees it true can then trust those values. Tests should check that an unthrottled feed delivers the tail bytes, and that the flag is false right after start() and true once the writer ends, on success and on failure.